When a run is started with an asynchronous signal ignored, the regression handler still takes that signal over. This happens under nohup's SIGHUP, after a `trap ''`, and with a background job's SIGINT and SIGQUIT. A hangup or Ctrl-C meant for something else then ends the run with a failing verdict. Signals that started ignored should stay ignored. SIGALRM and the faults should still always be handled.

Today Initialize installs the handler for all nineteen fatal signals without looking at what each one was set to before. The same handlers are also installed again around the verdict, probably in PrintSuccess or the printing path. Either way, a SIG_IGN disposition inherited from the shell or from nohup gets overwritten. My fix is to check each asynchronous signal's disposition when the handlers are first installed. If it was SIG_IGN, I remember that and leave it ignored, both now and on every later reinstall. SIGALRM and the synchronous faults (SEGV, BUS, ILL, FPE, ABRT, TRAP, SYS) always get the handler, because ignoring those either breaks the run's timeout or cannot be honoured safely.

The check has to happen only once. A later Initialize must not treat the handler it installed itself as the "previous" state. ResetForTesting must clear the remembered set so the next Initialize reads the dispositions again. The header comments need to describe this. The test should set everything to SIG_IGN except SIGQUIT. It should then check four things: the ignorable signals stay ignored even when raised, the always-handled signals and SIGQUIT get the handler, SIGHUP after the verdict is still ignored, and in a clean start SIGHUP and SIGINT are handled.